A background colour composites translucent pixels only for decoded pictures. BMP files with an alpha mask, in memory or streamed, and raw pixel input are refused as translucent even when a background is given. All inputs should honour the background the same way.

Today `pictureRows` is the only path that uses the background. It copies each RGBA row and runs `composite` over it before the BGRA conversion. `bmpRows`, `grayRowsInMemory` and `pixelRows` call `grayRow`, which returns false on the first row that `opaque` rejects, so those paths end in `CopyFault::Translucent` whatever the caller asked for. I am moving the compositing into `grayRow` itself and passing it the background, with negative meaning none. It then serves every path, and `pictureRows` loses its extra buffer and memcpy.

The compositing has to work on packed 16- to 32-bit pixels under arbitrary masks, so I'll add a `grayIndicesOn` next to `grayIndices`. It widens alpha and colours to 8 bits and blends with (c·a + b·(255−a) + 127) / 255. At a = 255 this gives c back unchanged, so opaque pixels in a mixed row are unaffected. The background is 0xRRGGBB while the pixels unpack as blue, green, red, so the channel order needs care. Tests should cover translucent pictures on a background, a refusal when no background is given, and BMP alpha input.